When tarvex writes its output with -o and the write is cut short, for example because the output would exceed a file-size limit, it should fail with status 1. It should report "error writing file: <path>" and leave no partial output file behind. This has to hold both when the failure comes mid-stream on a large scene and when it only appears as the stream is closed on a small one.

A write failure surfaces at one of two points. For a scene larger than the output stream's buffer, the error comes while the data is being written. For a small scene the buffer holds everything, so the error only appears when the stream flushes at close. Today the /dev/full test shows that write errors do lead to status 1. Whether the close-time failure is caught, what the message says, and whether a truncated file stays on disk all still need a look in the writer. I want one consistent outcome: status 1, exactly "error writing file: " plus the path and a newline on stderr, and the half-written output removed.

The test needs to cover both paths. I build a large scene of 200 box markers and a small one from a triangle pair. Each is run once without -o to learn the full output size, and I assert that size is greater than twice the limit, so a 256-byte limit truncates it. Then each is run with -o under that limit. For both I check the status, the exact stderr text, and that the output file does not exist. The cleanup probably also has to run when close fails, not only when an earlier write fails.